The jump session's camera and picture logic still lives partly in the main form. The form tracks whether the frozen frame is due and whether the live video is showing, and the session has to ask the form about both. Loading a picture from file, removing it, and writing the annotated jump picture are all form code. This makes the behaviour hard to test without the UI. The session should own this state and these operations, and the view should only display what it is told.

Today JumpSession asks the view two questions, frozenFrameDue() and liveVideoShown(). JumpSession::cameraOff branches on them, so state that really belongs to the session lives in TForm1. The view also carries saveJumpPicture(), which the session calls after calculate and storeInvalid. The form then draws and writes the JPEG through its own jpegWriter_ and the picture_ alias to session.stillFrame. "Bild laden" and "Bild entfernen" are handled in Button11Click and Button12Click on the form. In the test fake, the freeze and live-video flags are just hand-set booleans. That means the real transitions are never exercised.

I'll move both flags into the session. stopCamera sets frozenFrameDue and clears liveVideoShown. showFrozenFrame clears frozenFrameDue. cameraOn and cameraOff reset both flags, which is why the showCameraOff comment now says nothing is pending from a Stop. Loading and removing a picture become session methods that only need small display calls on the view: one to raise the still panel, one to remove the still frame and lower the panel. Loading ends in cameraOff, so a loaded picture stops the camera the same way turning it off does. Saving the jump picture moves into the session along with the JpegWriter. The view then needs a releaseStillFrame so the next jump picture can reuse the image memory rather than share it with what Image1 holds. The form's header, its overrides and the fake view all have to follow. Tests should pin down that cameraOff right after Stop shows the frozen frame once and does not freeze again. They should also check that removing a picture makes the next cameraOff freeze the live video, and that loading a picture turns the camera off.